The iTunes backup chooser freezes while it opens. It lists the backup folder and reads every backup's Manifest.plist on the GUI thread, so a slow disk or a network home folder hangs the whole window. The listing and the summary reads should happen off the GUI thread, with the dialog filling in as answers arrive. The order of backups should also stop shifting between openings. It should follow when each backup was made, which is its summary file's time, and stay fixed when two are equal. Tests must be able to confirm that no summary is read on the GUI thread.

Today the dialog's fillList calls itunesBackupRoot().entryInfoList with QDir::Time | QDir::Reversed, which sorts by the folder's own modification time, oldest first. It skips folders that lack Manifest.mbdb or Manifest.plist, and for each remaining folder it builds a BackupManifest and calls readManifestPlist right there on the GUI thread. So both the directory scan and every plist parse block the event loop. The folder's mtime is also a weak proxy for when the backup was made, since anything touching the folder moves it. Equal times fall back to ordering by folder name.

I want the folder discovery to be a plain function that a worker can run: itunesBackupFolders. It keeps the same two-manifest filter, but it sorts by the stamp of Manifest.plist and then by absolute path through std::tie, so ties resolve the same way every time. If stampOf returns nothing, the time counts as 0 and the folder sorts first instead of vanishing; the reader later reports the failure. A folder whose Manifest.plist is a directory still passes the exists check, so it is listed and its read fails later with an error box, which matches what the dialog test expects. Returning only paths keeps the GUI side free to hand each one, with its rank, to a background summary reader. I prefer this over sorting inside the dialog after the reads come back, because answers arrive in any order and the rank has to be known up front.

For tests I need to see which files BackupManifest reads and on which thread. I'll add a static setReadObserver and call it at the start of readManifestPlist and load with the path being read. Reads now happen on workers, so the observer slot needs a mutex. I copy the std::function out under the lock and call it after releasing the lock. That way a slow observer doesn't serialize readers, and an observer that resets itself can't deadlock. The slot lives in a function-local static so it is initialized on first use.

Beyond this file, the header needs both declarations and its comment about threading updated: steps may now run on a worker, one thread at a time. The dialog then uses runDetached for the folder listing and a reader for the summaries. The dialog no longer needs QFileInfo; that include should be dropped there.

The test should wait until the dialog has listed. It should check the newest-first display order, and that every Manifest.plist, including the broken one, was read and none of them on the GUI thread. It should also set the plist's time alongside the folder's time, so the order is proven to follow the summary file and to stay stable across openings for backups of the same date.